The mock notification test fixture does not match the project's formatting style. One assertion that starts the mock daemon runs past the column limit, and the chain that builds the ActionInvoked signal message uses a hand-made continuation indent. Running the formatter over the file rewrites it. The file should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks and later edits stay clean.

The fixture's start method wraps its call to daemon.start with an argument line that is too long. The helper that emits ActionInvoked streams the interface name, the signal name, the "us" signature and the QVariantList of arguments into the message. Its continuation lines are indented by hand rather than aligned on the << operator, so the formatter does not accept them. The same thing happens in several other files of this change: long QStringLiteral calls, an ASSERT_TRUE around qWaitFor, the notify call in the countdown and the constructor of DBusNotifier. So the cause is formatter drift, not a bug.

I could loosen the column limit or fence these spots off from the formatter, but that would only hide the drift. Instead I let the formatter's own layout stand. ASSERT_TRUE breaks right after its parenthesis, and each streamed operand gets its own line, aligned under the first <<. Tokens, argument order and the "us" signature stay the same. No new test is needed. The existing notification tests should pass unchanged, and running the formatter again over the file should leave it as it is.